The simplified method's iteration runs once for every trial circle in a search, so its speed sets the speed of the whole search. Today each pass recomputes, for every slice, terms that do not depend on the safety factor, and it does all of this in one loop with early exits, which the compiler cannot run two slices at a time. I want the iteration to be faster while giving bit-for-bit the same factors. It must keep the same stopping rules, slice numbers, pass counts and values left in the slice table, including after an early stop.

Right now `iterate_simplified` does the full work of every slice inside every pass. The normal term is built from weight, load, pore head, water unit weight, width and base cosine, plus `cohesion_force * base_slope / f`. The m-factor is `1 - tan_phi * base_slope / f`. Of all that, only the two divisions by f change between passes. The same loop also checks for tension and for a small m-factor and returns from the middle. It accumulates `sum_resisting` too, so it is both scalar and serial.

My plan has three steps. First, the parts that do not depend on F are worked out once, before the first pass: the fixed normal part, cohesion times slope, tan_phi times slope, and tan_phi itself. Second, each pass runs a flat loop with no branches under `#pragma omp simd`, computing n, m, the force, the resisting force and the net force for every slice into working columns. Third, a short scalar loop walks the slices in order, checks the two stops and adds up the resisting forces. I keep the sum serial on purpose. A vector reduction would change the order of the additions and so the last bits of the sum, and I want the same bits. Splitting off the invariant parts is safe only because of how the old expression groups. `a + b + c*d/f` evaluates as `(a + b) + ((c*d)/f)`, and the m-factor as `1 - ((tan*slope)/f)`. So if I store `a + b`, `c*d` and `tan*slope` with the same operands in the same order, the results match. This holds only if the compiler does not fuse multiply and add differently in the two forms, and the build flags still need a look for that.

The working columns go in a `Work` struct inside `SliceTable`, so a reused table allocates nothing. Whatever resizes the table's columns now has to size these as well, and I still need to check that part. The geometry step in the other file also fills `work.tan_phi` now. Writing it again in `prepare` costs little and keeps this function self-contained.

An early stop has to leave the table exactly as before. The old code had already written results for slices before the stopping slice, and it had set `normal_force[s]` to the raw n before the tension check. It set `m_factor[s]` only when the stop came from the m-factor, and `sum_resisting` held the sum of the slices before. So on a stop I copy slices [0, s) from the working columns and then set `normal_force[s]` to the normal term. I copy the m-factor only for an m-factor stop, and I store the partial sum. The slice number stays 1-based. NaN behaves as before: `!(n < 0)` stops on NaN, while a NaN m-factor fails `< kMinimumMFactor` and does not stop. There is one difference. The vector loop now computes every slice past the stopping one too, but those values stay in the working columns, which are not results.

Other edge cases: a negative `slice_count` is clamped to zero slices through `std::max`. When `iteration_limit` is below 1, the code skips the preparation, no pass runs, and the loop is never entered.

Tests should pin down that safety factors, pass counts and every result column are bit-identical to the old code on the existing examples. They should also cover a tension stop and an m-factor stop in the middle of the slices, checking `outcome.slice`, the partial `sum_resisting`, `normal_force` at the stopping slice, and whether `m_factor` there was written. For speed, I will add benchmarks on the simple-slope example: cut, first estimate and the simplified iteration, and cut with the ordinary method. Each also gets a fixed-iteration variant so callgrind can count instructions.